The line-stepping test file and the spectrum trace drawing code do not match the project's formatter settings. The gtest header sits after the standard includes, and several wrapped expressions and lambda arguments are broken where the formatter would not break them. The files should read as if the formatter had produced them, with no change in behaviour, so a format check stays quiet and later diffs stay clean.

This is a formatting pass, not a behaviour change. In the line-stepping test, `<gtest/gtest.h>` comes after `<cstdint>`, `<cstdlib>`, `<random>` and `<vector>`. The formatter's include grouping apparently wants gtest in its own block first, ahead of the standard headers, with `"qt/QImageSurface.h"` left where it is. The `across` computation in `PaintPlainLine` breaks after the `+`. The column limit allows a break after the `=` instead, with the whole sum on one continuation line, and the formatter seems to prefer that. The same goes for the diagnostic stream after `ASSERT_EQ`: the `","` can move up so the break falls before `to.y`. In the spectrum drawing code, the lambdas passed to `AddBins` in `DrawLinearTrace` and `DrawLogTrace` are written as block bodies spanning three lines. Each fits on one continuation line as the last argument, and that looks like the layout the formatter gives.

I'll run the formatter over the tree rather than hand-edit these spots, because other files probably drift in the same way. None of this changes tokens or ordering in a way that matters; moving the include is harmless since the test has no macros that depend on order. A build plus the existing `SteppedLinesPaintThePixelsOfThePlainRule` test should pass unchanged. No new test is needed beyond confirming the formatter's check comes out clean.